The settings view tests repeat themselves. Two tests each define their own colour-closeness check and their own table of edge, strip and ring points across each side of a card, then run the same five expectations. They differ only in the box they measure and in how a card's point maps to a picture's pixel. The settings, home and history tests also each build the same preferences and model by hand. I want one shared description of "a focus ring inside the outline" and one shared page-test setup, so a change to the rule happens in one place.

Today `TheKeyboardsFocusShowsInsideEveryAppearanceCard` and `TheRingOnABackdropCardLeavesItsCaptionAndOutlineClear` each declare a local `near` lambda with the same six-step tolerance per channel. Each also builds an anonymous struct array of four sides with edge, strip and ring points, and loops over it with the same checks. The accent is on the edge only when the card is selected. The focus leaves the edge pixel unchanged. There is no accent at the ring position at rest or on the strip when focused, and there is accent at the ring when focused. The backdrop test also runs every point through its `pixel` lambda, because its pictures are drawn at a scale.

The arithmetic looks different but gives the same points. The appearance test uses `right = width - 1` and then `right - 1`, `right - 3`, `right - 5`, which is `width - 2`, `width - 4`, `width - 6`. The backdrop test uses `right = card->width()` and subtracts 2, 4 and 6 directly. The bottoms work the same way, with `height - 1` in one test and `preview.bottom() + 1` in the other. So one function that takes a width, a height and a middle point, and offsets 1, 3, 5 from the low sides and 2, 4, 6 from the high ones, covers both. The appearance test passes the grab's size and centre. The backdrop test passes the card width, `int(preview.bottom()) + 1` and the preview's centre. I keep the point table separate from the checks so a reader can see where the points fall apart from what is expected there.

The checks become a free function. It takes the rest and focused images, the four sides, the accent, whether the card is selected, and a `std::function` from a card's point to a pixel. The appearance test passes the identity, and the backdrop test wraps its `pixel` lambda. I prefer this to a templated helper or a fixture method, because neither needs fixture state and the mapping is the only part that varies. `near` moves to namespace scope next to it. One small change: the appearance test compared `pixelColor(...).rgb()`, and the shared check compares `pixel()` like the backdrop test already did. I think `rgb()` forces the alpha to opaque while `pixel()` keeps it, so the appearance comparison probably becomes slightly stricter. Both sides of that comparison come from grabs of the same card, so I don't expect it to matter. `SCOPED_TRACE` still names each side by its edge point, now in card points for both tests, so a failure still says which side broke. I need `<array>` and `<functional>` included.

For the fixture, settings, home and history each write a `SetUp` that calls `PagesTest::preferences(name)` and then `PagesTest::model(preferences)`, and each declares the same two members. A base class in the shared test header can take the name in its constructor and build both in the member-initialiser list. The order is right as long as `preferences` is declared before `model`. The settings and home fixtures are left with just a constructor.

The history fixture still needs its own `SetUp` to record three pages in the store. That now runs after the base constructor has built the model, which is what `store()` depends on. The helpers only return values and use no gtest assertions, so moving them from `SetUp` into a constructor loses nothing.

No new test is needed, since this is a refactor. The existing assertions are the pin: every appearance card and every backdrop card, at rest and focused, must still satisfy the same checks on all four sides. The changed-pixel count and the caption check stay inline where they were. Running the settings, home and history suites and seeing them pass as before is the check.